The slider settings on TProjectModel sit in a member called AppletData. That name is unclear and does not match what it holds, a TSliderData. Other code already calls the same thing "slider", for example design.slider. Rename the member so it says what it is, and keep project loading, saving and publishing working as they do now.

TProjectModel declares `TSliderData AppletData;` next to Items and ScriptFiles. Every caller reaches slider fields through that name: LoadDefaults fills it from SliderFromStrings, the fuzzer compares it across a save, and the UI tests, publish tests, benchmarks and the stop/cancel fixture in this test set height, name or colours on it. I want the member to be called Slider, so I rename it in the header and rewrite every use. This is a pure rename. I add no alias or forwarding reference, because that would leave two names for one field and a copy-constructed model would carry the risk of a stale reference.

The type, the field names and the default values stay the same. Only the LoadDefaults initializer list gets reflowed. In this file the stop fixture and the cancel test change only `model.Slider.height`. No behaviour changes here, so the existing tests are the check: with only the rename applied they should compile and pass, including the check that a stopped save leaves the published set as it was. I still need to look for any remaining AppletData references in code not yet touched.